When the program ends quickly, its fax log entry is often never sent. This happens on a later start, or when the server configuration fails to load. The entry goes out as a datagram from a detached thread, and that thread dies with the process. Entries posted just before exit should reach the log receiver. The program must still end promptly when the receiver cannot be reached.

Today TFaxLog::Create starts a detached std::thread for each datagram and returns at once. main can return right after posting an entry, and that kills the thread before it sends anything. Fail has a further problem: when a display exists, Platform::runInChildProcess forks the process that shows the box. The comment I'm adding there says the process must run a single thread by then, so any sender thread still alive at the fork is trouble.

My plan is to keep a count of datagrams in flight in TFaxLog, with a condition variable, and wait on it with a bound. I don't want to join each thread or make sending synchronous, because Create is meant to return immediately. In main I use an RAII holder, FaxLogExitWait, so every return path waits up to ExitWait. Fail also waits explicitly before it forks. The count state is never destroyed, so a thread that outlives the wait still finds it. A thread that fails to start has to decrement the count too. The test should check that after posting several entries, the bounded wait returns true and the receiver has all of them.